The thin strip button that expands a side panel is hard to spot. Today it shows one small style arrow in the middle of the strip's visible part, and on some styles that arrow is tiny or barely shows. The strip should carry clearer, larger direction markers spread along its height, pointing the way the panel grows, and greyed out when the button is disabled.

Right now paintEvent calls QPushButton::paintEvent. It then clips rect() to the part of the parent that is visible and draws one QStyle primitive, PE_IndicatorArrowRight or PE_IndicatorArrowLeft depending on m_growsRight. That arrow is a square whose side is clamped between 4 and 10, centred in the visible part. Because the style draws it, its size and look depend on the platform style, and on a narrow strip it becomes a small dot in the middle that the eye misses. I could make the square larger, but the style primitive stays square and still depends on the style. I would rather paint the shapes myself: three filled antialiased triangles at the quarter points of the visible height. Each triangle is visible.width() minus 4 wide, but at least 3, and twice as tall as it is wide. Its tip sits at +w/2 or −w/2 from the horizontal centre, depending on m_growsRight. The brush uses the ButtonText colour from the Disabled group when the button is disabled, and from the Active group when it is enabled.

After this, QStyleOptionButton is probably no longer used in this file. I should check that nothing else still needs it before I drop the include. Two edge cases need care. A strip that is partly off the parent has a smaller visible rect, and the arrows should stay inside it. A very narrow strip still gets the minimum width. A test should check the direction for both m_growsRight values, and that the disabled state paints in the disabled colour.